Opening a club or team and saving without touching anything can alter the stored record. Values longer than an edit's length limit are cut off when they are shown. Leading or trailing blanks are trimmed away on save. An untouched save should write back exactly what was read, and the dialog should always show stored text whole.

At present the club wizard's OpenClub loads fields with plain setText, so a stored value longer than the edit's maxLength is silently truncated. FillRecord in both the club and team wizards reads text().trimmed(), so a value stored with surrounding blanks comes back changed even when the user never edited it. The person form also needs the "unchanged means stored" rule, which suggests a shared version. I'll add two static helpers to the shared form-parts class. One raises maxLength only when the text exceeds it and then sets the text, so the limit still applies to typing but never cuts what was read. The other returns the stored string when the edit still equals it, and otherwise the trimmed entry.

I'll switch the club and team wizards over to these helpers. A test should cover a too-long stored name that survives open and save unchanged. It should check that a stored value with surrounding blanks survives an untouched save, and that an edited value is trimmed.